The media probe and track length tests each build their fixture files by hand. Every test spells out a full shell command for flac, oggenc, lame or ffmpeg, quoting each path and repeating the same flags. The lines are long and nearly identical, so a wrong flag or a misplaced quote is easy to miss. I want a test to simply say which compressed files it needs from a sine WAV, plus any encoder options that matter to it, such as a bitrate or VBR quality. The files produced and the checks run on them must stay exactly the same.

Each fixture test in the MediaProbe file starts the same way. It makes a sine WAV with test::SineWav, then calls Encode on a command string put together from pieces: the tool name, its quiet flag, ShellQuote of the output path in the temp dir, and ShellQuote of the WAV. One test also defines a small lambda q just to shorten the quoting. The TrackLength tests repeat the same pattern. The only part that actually changes from test to test is the output name and a few options, such as "-V 7", "-t -b 64", "-b 64" or "-b:a 24k". Everything else is boilerplate, and each tool wants it in its own order: lame takes the input before the output, flac and oggenc take -o before the input, and ffmpeg puts the codec and options before the output.

I'll add one helper, test::EncodeWav, to the media fixtures support file. It takes the TempDir, the WAV path, and a list of EncodedFile entries, each holding a name and an optional options string. It picks the encoder from the extension: flac, ogg, mp3, m4a (ffmpeg with aac) or wma (ffmpeg with wmav2). It inserts the options where that tool expects them and runs Encode on each command in turn. It returns the first failing AssertionResult unchanged, so the failure message stays as useful as it is now. Because it returns an AssertionResult, the call sites keep their ASSERT_TRUE.

I considered two other shapes. One is a helper per tool, such as a flac helper and a lame helper. That still leaves every test naming the tool and the argument order. The other is to keep the lambda q and only share the quoting, which removes the least. Choosing by extension fits how the tests already think, since they name files like xing.mp3 and tone.m4a and then probe them by that name. The set of extensions is closed, so an unknown one should fail loudly with "no encoder for" plus the name rather than do something silent. A name with no dot ends up treated as its whole text for the extension, so it also falls into that failure.

The thing to get right is that each command comes out the same as before. With empty options, the flac command still reads "flac -s -o out in". With "-q 0" it becomes "oggenc -Q -q 0 -o …". With "-t -b 64", lame still gets "--quiet -t -b 64 in out". For ffmpeg the options land between the codec and the output. So the options string must be empty by default and never null, because the helper dereferences it to test for emptiness. I need to check that EncodedFile's default is "".

With the helper in place, the MediaProbe file no longer uses Encode or ShellQuote directly, so its using-declarations for them go and only TempDir remains. The ExactHeadersNeedNoAnalysis, Mp3WithoutVbrHeaderIsEstimated, ContentDecidesWhenTheExtensionMisleads, LeadingId3v2TagsAreSkipped and WritesNothingToStandardError tests each collapse to a single EncodeWav call. The TrackLength tests take the same helper, including their "-b:a 24k" ffmpeg options.

The existing assertions are the guard here. cbr.mp3 made with "-t -b 64" must still have no Xing header, xing.mp3 made with "-V 7" must still have one, and the probed and track lengths (2500 ms for the 2.5-second tone, for example) must not move. If any rebuilt command differed in order or flags, those checks would be the first to fail, so they need no changes of their own.